When the port is closed while a command waits for its reply, as happens when the user stops a transfer, the wait keeps running until its time-out. The transfer then ends as a time-out rather than as a stop. A close should end the wait at once, and the ending should say the transfer was stopped.

Today WaitForReply loops until a reply arrives, the port is lost, or the deadline passes. A port closed mid-wait matches none of those, so the loop sits out the whole timeout and reports Reply::TimedOut. That makes a deliberate stop look like a device failure. I'm adding Reply::Closed, which ends the wait. It maps to the "QUIT" word like the other give-ups, and GaveUp counts it, so callers treating a give-up as a failed command keep working.

The session checks whether the port was open when the wait began. Only a later close ends the loop early, because a wait on a never-opened port must still last its full time, as the window's greeting does. Lost takes precedence over closed. The transfer maps Closed to Ending::Stopped in both Erase and EndingAfterWrite, and every switch over Reply needs a look. Tests should pin down that a close mid-wait returns Closed well before the deadline, that an unopened port still times out, and that the transfer ends as Stopped.